The removal script guards against aliases and functions that a shell's start-up files define, but not against options those files set. If a user's .zshenv turns on ERR_EXIT, or their BASH_ENV runs set -e, -u or -k, the script can stop partway or pass the wrong arguments, so it does not do what plain sh would. It should behave the same whatever those files set: skip and name the staged folder that holds a protected item, remove the other item, and exit 1. BusyBox sh should be covered by the same checks.

The script's preamble runs different code for each shell. Under zsh it unhashes every function, alias and suffix alias and then calls emulate -R sh. Under bash it runs unalias -a, then unsets each function that declare -F lists. The existing test covers only definitions: a find that finds nothing, an awk that passes everything, an exec that runs nothing, aliases over the words the preamble uses, and a function passed in through the environment. It says nothing about options, and options are a separate way in.

Under zsh the gap comes from ordering. emulate -R sh resets the options, but it runs last. Each unhash before it can find nothing to drop, and if .zshenv set ERR_EXIT, that non-zero status ends the script before emulate ever runs. Moving emulate to the front is not an option, because an alias or function named emulate has to be gone before the word is trusted. So each unhash gets || ':' and an empty drop no longer counts as a failure. After that, emulate handles NO_UNSET, NO_CLOBBER, GLOB_SUBST and SH_WORD_SPLIT the same way it handles everything else.

bash has no single reset that matches sh, so I only drop the options that change what the later lines do. With -e, a skipped item's non-zero status would end the script early. With -u, an unset variable becomes an error. With -k, awk's protected=... would go into awk's environment instead of its arguments. A 'set' +euk at the end of the bash branch handles all three, and it sits after the alias and function drops so that set cannot be hijacked. The shopt options, failglob included, should not matter here: no alias is left, and no word outside quotes is a pattern. set -C probably does not matter either, as long as the script never overwrites an existing file with >. I still need to confirm that, and the test case for it will show whether I'm wrong. The comments on the preamble and in the script text should name these options.

In the test, each case gains a zsh-options string that goes at the top of .zshenv and a bash-options string that goes into BASH_ENV after shopt -s expand_aliases. The definitions string still follows both. I pair the options roughly by meaning: ERR_EXIT with set -e, NO_UNSET with set -u, NO_CLOBBER with set -C, GLOB_SUBST with failglob, and SH_WORD_SPLIT with set -k. A final case sets all of them at once together with a find function. That case checks that the dropping still works when an error would end the shell, since under ERR_EXIT a failure while unsetting functions would be fatal.

I'm also adding BusyBox sh to the shells list, run as "busybox sh" when it is present. It is another sh a user might run the script under. The test already exports ENV pointing at the bash start-up file. A non-interactive sh probably never reads ENV, so BusyBox is a plain-sh baseline, much like bash in POSIX mode, which reads ENV only when interactive. That gives the expectation its wording: every shell answers 1, the same as plain sh.

The test is renamed to cover "define or set". For every shell and every case it has to confirm four things: the staged folder holding ~/Music is skipped and named, Music is still there, the other item is gone, and the exit status is 1. The status matters most. Under set -e or ERR_EXIT a script that stops early would also return non-zero, and removing the other item is what tells the two apart.